LineCursor finds each line end with two memchr passes, one for LF and one for CR. It also keeps a cached next-LF position so that text ending its lines in a lone CR is not rescanned to the end on every line. That is more bookkeeping than a line splitter should need. Line splitting should take a single pass that stops at whichever break comes first. The results must stay exactly the same: same lines, CRLF counted as one break, and no empty line after a final break.

Today Next() runs memchr for '\n' from p_ and caches the hit in nextLf_, refreshing it only once p_ has moved past it. It then runs a second memchr for '\r' over the range up to that LF. Without the cache, a file that uses lone CRs would have its LF scan run to the end of the text on every line. The cache fixes that, but it costs an extra member and a fragile invariant. A single forward scan for either '\r' or '\n' avoids the problem outright. The record splitter is moving its quote search onto a shared byte-scan header that steps sixteen bytes at a time, so I will use a two-byte finder from there, detail::FindEitherByte. It returns the end pointer when neither byte is present, which is simpler than memchr's null result.

The code after the scan stays as it is: skip one CR, then the LF. That keeps CRLF, lone CR and lone LF behaving as before. It also keeps the rule that a break at the very end yields no trailing empty line, and text is still cut at its first NUL. nextLf_ goes away. Tests should cover mixed CR, LF and CRLF endings, text with no final break, and long lone-CR text.